When a design file holds a clock value that is nan, inf or absurdly large, code generation still goes ahead and can write nonsense or overflowed frequencies into the generated files. Generation should refuse such clocks. The pages should name the offending clock and its MHz in an error, before asking for any folder. Files already on disk must stay untouched, so a bad design never produces broken firmware sources.

Today hextHz and clockHz take any double. They format it to six or three decimals, then qRound64 the scaled value. For nan, inf or something like 1e308, that conversion is meaningless or overflows. writeSourceFiles then goes on to read templates, ask overwrite questions and write all four files. Nothing between the model and the files checks that the clocks are frequencies the library can hold in 32 bits. I want one bound for convertibility: an absolute value up to 1e9 MHz is far past any real clock but well below overflow, and nan fails the comparison. With that bound, both Hz functions return 0 instead of garbage.

On top of that I add a static findUnwritableClock. It walks hext, sclk, ahbclk, apb1clk and apb2clk in the order the comment block uses. It reports the first clock whose Hz is not between 1 and 0xFFFFFFFF, together with its MHz, so the page can name it. ClockTreeModel forwards to it. The pages' writeSources calls it before asking for a folder.

writeSourceFiles itself refuses only non-convertible values, not zero. Models that were never computed still generate through it, which is why the zero case is left to the pages. Tests should cover nan, inf, -inf and 1e308 on different clocks. For each, they should check that no boxes are shown, the old files stay as they were, and the reported name matches, for example apb2clk.